The tree has drifted from our formatter settings. In places, lines run past the column limit, switch cases and if/else branches are squeezed onto one line, and include order is off. I want a formatting pass that changes no behaviour, so style checks pass and real diffs stay readable.

In TLIBUnicodeStrUTF8ToCP, the call to bytes.Reserve nests tavo::BufferUnits with two static_cast<std::size_t> arguments, one for utf16.len and one for ucnv_getMaxCharSize(cnv). That puts it all on one line well past what the formatter allows. The fix is to break the argument list after the first argument and align the second under it. The logic stays the same: the worst-case sizing, the ERR_OUT_OF_MEMORY report and the -1 return.

I am not splitting the expression into a named local for the unit count, although the nesting suggests one. This is a formatting-only sweep, so I let the formatter decide the layout here and in the other files it touches. No new test is needed. The existing unicode conversion tests should pass as they are, and the format check should report this file clean.